The effect items in the instrument panel have no tooltips. Nothing tells the user what the Close, Up, Down and Copy buttons do, what the envelope buttons edit, or which mouse gestures work on the item. The header buttons also sit at fixed pixel positions measured from the list width. If an item is resized they fall out of place. Up and Down also stay clickable on the first and last effect, where they can do nothing. Each control should say what it does. The header should keep to the item's right edge. The move buttons should reflect whether a move is possible.

Right now `CEffectListItemWnd`'s constructor calls `AddHeaderButton` four times, each with a hard-coded x and y. Close is at `LIST_ITEM_WIDTH - 23`, Down at `- 43` and Up at `- 63`, all on the y=4 row. Copy is at `- 23` on the y=24 row, and it uses literal bitmap ids 325/326. The buttons get no tooltip, and the item itself has none either. The envelope buttons in `AddEnvelopeButton` are just as silent. The geometry is tied to `LIST_ITEM_WIDTH` rather than the widget's actual width, so nothing moves if the item is resized. Up and Down are always enabled, whatever the effect's position in the chain.

The oscillator list items have the same header: Close, Down, Up, Copy. I'm giving them the same treatment. Rather than keep two copies of offset arithmetic, I'll put the header layout in a shared `CItemHeader`. Buttons are added to it in order from the right edge leftwards. `Place(width)` positions them, and `EnableMoves(index, count)` enables or disables Up and Down. The exact rules inside `CItemHeader` for how it stacks the buttons and which index enables which button still need a look when I write it. `AddHeaderButton` loses its x/y parameters and gains a tooltip string. It adds the button to `header` and re-places the header at the current `width()` after each addition. Reordering the calls then decides the layout, and a new button needs no new offsets.

Resizing is the reason I prefer this to simply recomputing the constants from `width()` in the constructor. I'm adding a `resizeEvent` override that calls `header.Place(width())`. Placing after each add in the constructor also matters, because `resize()` runs before the buttons exist and the resize event may arrive later or not at all. Copy's bitmaps come from a shared `ITEM_COPY_BITMAPS` pair, so both list types draw the same icon.

For the move buttons, the constructor reads the channel's effect count through `editor.Instruments().ReadChannel(channel).effects.size()`. `Reload()` calls `EnableMoves` again with the body's current `instrument.effects.size()`, so a move, add or delete elsewhere is reflected. `Reload` already guards `index < instrument.effects.size()` before copying the effect. `EnableMoves` should cope with an index at or beyond the count, since that guard exists for a reason.

The tooltips are plain strings on each button: delete, move down or up the chain, duplicate, and "edit the envelope that moves this row's value." The item itself gets `CMouseGestures::Tip(TMouseArea::Effect)`, so hovering the body shows the gestures there. The value bars get their own tooltips in `CVolumeBarWnd`'s constructor, and the oscillator panel and items get theirs too. The header file needs the `CItemHeader header` member, the `resizeEvent` declaration and the new `AddHeaderButton` signature.

Tests should pin down several things. On a single effect, both Up and Down are disabled. On the first of several, Up is disabled and Down is enabled; on the last, the reverse. After moving an effect and calling `Reload`, the enabled states follow the new index. The header buttons' right edges track the item's width after a resize. Each button carries its tooltip, found by its object name, for example "Close" or "Envelope 1". The item's own tooltip matches the gesture tip for the Effect area.